The sync agent keeps its own cache folder, .UMSCache, at the root of the synced folder. It holds conflict copies and removed items. Today that folder can be treated as ordinary content and uploaded. It should always be excluded at the root, whatever the user's exclusion rules say. A folder with the same name deeper in the tree, or a similar name such as .UMSCache2, should sync as usual.

Right now shouldExcludeFile decides from the rules loaded out of the preferences file plus the built-in defaults such as .DS_Store. Nothing in that path knows about the agent's own cache folder. So unless a user happens to write a rule for it, the first scan probably hands conflict copies and dated removed-item folders over for upload. I do not want to add the cache as another default name pattern, because a name rule would likely match any .UMSCache at any depth. The right check is tied to the root. Only the root entry itself, or any path under it, is excluded. It also has to work for both path forms the collections accept: the absolute one under the sync root and the relative one starting with a slash.

The edge cases the tests need to pin down are the bare folder itself, something deep inside it, a nested .UMSCache under a subfolder that must stay included, and a sibling like .UMSCache2 that must not match by prefix. The first-scan test should then confirm that the root cache contents never reach the expected set, while the nested one still does.